The icon preview ignores per-pixel alpha. Today it only swaps pixels of the transparent colour for the desktop background, so half-transparent pixels show at full strength and the preview misleads the user. The preview should lay the image over the background by its alpha. The exported .bmp, whose format has no partial transparency, must still come out as a clean opaque image.

Right now Compose copies the source into working_ and replaces every pixel that matches transparent_ (by SameColor) with background_, leaving the rest untouched. Whatever alpha those pixels carry is never used, so the preview paints soft edges as solid. SaveBitmap calls the same Compose before writing with BmpBytes, because an icon export in between can leave the transparent colour in working_. If I only changed Compose to blend, the .bmp would pick up mixed colours that the file cannot represent faithfully. So I am splitting the work. Compose becomes the preview path: a transparent-colour pixel becomes the opaque background, and any other pixel is painted over that background, weighted by its alpha via PaintOver and BrushWeight. A new ComposeOpaque serves the file path: masked pixels, judged by IsMasked, become background_, and the rest keep their colour with byte 3 cleared through kColorBits.

SaveBitmap switches to ComposeOpaque, and its comment needs to say why. The header comments also need updating to say that the icon and bitmap formats know only a mask. MakeIcon's comment should describe it as 24 bits plus a mask. Tests should check three things: a half-alpha pixel previews as a mix with the background, the .bmp keeps its colour at alpha byte zero, and a transparent-colour pixel becomes the background in both paths.